When a custom output template containing %(ext)s is used for thumbnail downloads, the saved file can end up with the video's extension instead of jpg. The thumbnail is always JPEG, so the file name should say jpg however the template is written.

Right now the thumbnail path comes from running FillTemplate over the output template with the video's info object, then replacing any leftover "%(ext)s" text with "jpg". That post-fill replace only works if FillTemplate leaves the placeholder untouched. If the info carries an "ext" field, which is likely for a video, FillTemplate probably substitutes it first, so nothing is left for the replace to catch. Doing a plain string replace on the finished path can also change a title that happens to contain the literal "%(ext)s".

I would rather fix the data than the output. I'll copy info into a local QJsonObject, set "ext" to "jpg", and fill the template from that copy. Any way the template references ext then resolves to jpg, and the shared info stays untouched for the later fetch call. The default template can switch to "%(title)s [%(id)s].%(ext)s" so it goes through the same path. A test should use an info whose ext is something else, such as mp4, with a template using %(ext)s, and check that the path ends in jpg. It should also check that the default template still gives "title [id].jpg".